The text-formatting source, and the files around it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. There is a stray double blank line after the includes, and long conditions, signatures and nested ternaries sit crammed on one line. Include lists in neighbouring files are not sorted. I want these files brought into the project's standard formatting so that running the formatter over them leaves nothing to change. Behaviour must stay exactly as it is: only layout, line breaks and include order should differ.

Today this file formats numbers, arguments and date pictures correctly, but its layout drifts. A function signature like AppendArgument's spills past the usual width. So do the std::to_chars call in AppendAbsoluteFixed, the rounding expression in AppendFixedInIntegers with its trailing comment, and the digit-parsing while loops in FormatText. The nested ternary that picks the year form in FormatDatePicture sits on a single line, which hides its three cases. There is also an extra blank line between the includes and the namespace. None of this is a bug, but it makes the code harder to read and keeps the formatter from ever running clean.

I am making this a purely mechanical reformat rather than hand-tidying selected spots. Hand edits would leave the next formatter run producing noise in unrelated changes. The wrapped lines suggest the target is probably a 100-column limit with the usual continuation indents. So I am letting that style decide every break instead of picking breaks by taste. The neighbouring test file, the image-info walker and the EXIF value code need the same treatment. Their include blocks get sorted alphabetically; in one, the <string> include moves ahead of <string_view>, and the project headers are reordered. The tag enum gets one enumerator per line. A switch with one-line cases gets its returns on their own lines. Doing all of them together keeps the style uniform across the files that share these helpers.

The main risk is changing meaning while moving text around, so I check each kind of rewrap. Several braceless if statements and a for loop get their body moved to the next line. Each still governs exactly one statement, so nothing slips outside the condition. The "no -0.00" erase and the fraction-digit loop are examples. The trailing comments, "the first bit dropped: half or more" and "no "-0.00"", must stay attached to the statement they describe. In the year ternary, the aligned layout must keep the same nesting: run >= 3 gives the four-digit padded year, run == 2 the two-digit padded one, otherwise the unpadded year % 100. The substr call in the 's' case must keep the same precision-or-npos argument after being split across lines.

Include reordering is the one place layout can, in principle, change behaviour, if a header relies on something another header brought in first. I probably need to build each reordered file to confirm no header depended on the old order.

No logic, constants or messages change. The kTens lookups, the shift bounds against 64, the 513-byte buffer and the precision + 20 fallback all stay as they are. The same holds for the budget formula in TImageInfo::Spend and the CountRule::kRefuseDirectory call; they only wrap.

For verification I do not need new tests; the existing expectations should pass unchanged, and they pin down exactly the behaviour a careless rewrap could break. These include FixedText(9.995, 2, ',') giving "9,99", FixedText(-9.96, 1, ',') giving "-10,0", the padded and left-aligned FormatText cases, and NaN and infinity printing as "NAN -INF". The test that compares the integer path with the long conversion also covers the rounding expression I rewrap. Beyond that, the real check is that a fresh formatter pass over these files reports no further changes.